In the main window, pressing Enter does nothing today. Both Enter and Escape are thrown away so that neither can close the window. Enter should press the button that belongs to the focused field's group, and that button should show as the default. Escape should still never close the window. The 文件 menu's 退出 item should close the window.

The header for the Qt main window says that Enter and Escape are discarded. The application-wide event filter swallows both on key press, except in the menu bar and in popups, which keep their keys. That blanket discard is why Enter does nothing at all. I keep the filter, so QDialog never sees Enter and cannot press an autoDefault button of its own choosing. I widen it to key releases as well. For a non-repeating Enter press I click the button mapped by res::EnterButton from the focused control's number, and only when that button is enabled. I declare PressEnterButton for this, plus ControlOf, which walks up the parent chain to the child of client_ named "ctl<number>".

FollowFocus, driven by focusChanged, calls setDefault on that button so the user can see what Enter will press. When the new focus maps to no button, it leaves the current default alone. The win32 side needs the same behaviour through DM_SETDEFID and its own PressEnterButton. 退出 gets a handler, and menu separators have to be built too. Tests should pin down three things: Enter on a field clicks its group's button exactly once, auto-repeat does not click again, and Escape still leaves the window open.